The dialogs and main window are moving from a `form()` accessor to `ui()`, matching what the viewer dialogs already offer, so the keyboard test no longer compiles against them. Every GUI test program should also hand its result to the test runner in the same shared way. Without that, each `main` interprets the QTest result on its own.

Right now the keyboard test reaches the discovery dialog's line edit through `dialog->form().edComputerIP`. Its `main` returns the raw value of `QTest::qExec`, which is the count of failed test functions. The accessor is becoming `ui()` across the forms, as it already is on the viewer. So I change that one call and keep the assertion, which checks that the typed address lands in `edComputerIP`. The palettes, one-look and find-server tests need the same rename. I'm not replacing the accessor with `findChild` lookups by name, because the typed `ui()` route catches renamed widgets at compile time.

For the exit status I'd rather not repeat the mapping in every test `main`. Instead I include the common `tests/common/TestMain.h` and wrap `qExec` in `orvtest::exitCode`, so all the test programs change together. Passing the raw failure count straight out is probably fragile as an exit status, but the exact policy lives in that helper and still needs a look. To check the change, I'd confirm that a passing run still exits zero and that a failing function still makes the runner report failure.